The tidy's unit test pins the tidy down by its SQL text. It cuts the table name out of each statement string and compares the full list of statements and bar values. Any rewording of a statement breaks the test, yet nothing checks that the progress bar in the tidy window actually follows the work being done. The bar could reach full before the documents are tidied and the tests would still pass.

I want the tests to check behaviour. As the tidy window runs, the bar should advance only as document kinds are tidied, and it should read full only once the last kind is done.

Today `statementsAndBar` calls `admin::tidyStatements()` and expects 24 statements. It takes the third space-separated word of each `sql` as the table name and compares those names and the `barAfter` values against fixed lists. The window reads `tidyStatements()` only for `barAfter`, and the test is the only thing that looks at the SQL strings. So the interface shows the statement text just so a test can parse it. I am narrowing it to `tidyBarSteps()`, which returns only the bar steps. That leaves `statementsAndBar` with nothing to check, so I am dropping it rather than keeping a string-parsing test of private wording.

What has to stay covered is whether the bar's steps line up with the real order of the work. A list of numbers cannot show that; only a run of the window can. In `windowRunsAndShowsProgress` I already record every `valueChanged` value and the label text. At each change I will also count how many document kinds, taken from `documents::documentKinds()`, still have a line whose `cpmc` is "孤行" in their `linesTable`. Those are the seeded lines that belong to no document, and the tidy should delete them. The fixture probably seeds one per kind, which is worth confirming.

Three checks follow from those counts. The first is that the counts never go up across the run. I will test the reversed sequence with `std::is_sorted`, which means adding `<algorithm>`. The second is that just before the value 1000 some kind is still untidied, so the bar is not full too early and the last step is tied to real document work. The third is that at 1000 the count is zero. The recorded values end with a trailing 0 after the run, and 1000 is not the first value, so `indexOf(1000) - 1` is a valid index. The existing expected sequence 50, 100, 200, 600, 800, 1000, 0 stays as it is.

There is one edge to keep in mind. The counts are read inside the `valueChanged` slot while `tidyDatabase` is still running. That works because the run holds the thread and `setValue` calls the slot directly, so each count shows the database as it is at that step. The window's own code only swaps `statements.at(statement).barAfter` for `barSteps.at(statement)` and keeps the `>= 0` guard, so the bar behaves the same.